Scripts for the test host can drive a panel against simulated devices, but they cannot make those devices misbehave. Today there is no way to script a router going offline, refusing or delaying crosspoints, an infodriver falling silent, bouncing GPI inputs, or missing names, lookups or layouts. Script authors need to switch these faults on and off with a `fault` statement, so plug-ins can be tested against unreliable hardware.

The statement model here is a set of structs in the stmt namespace. Each one derives from setup, step or expectation, which sets its group and whether it needs a panel, and each is listed in the statement variant. Nothing in that variant can describe a device fault. So the parser has nowhere to put one, and the runner has no fault to apply to the world. I'm adding a fault_kind enum that covers the router, infodriver, GPI, names, lookup and layout faults, plus clear. I'm also adding a single stmt::fault struct that carries the kind, an int64 value and a name string. Several small structs, one per fault, would each need a variant entry and a handler. One struct with a kind is easier to keep in step with the parser table.

stmt::fault derives from setup and keeps the default of needing no panel. A layout-missing or lookup-missing fault has to be set before start, and in that case no panel exists yet. The value field holds the router delay in ms or the number of extra GPI bounce reports. The name field holds only the instance for a lookup fault. Defaulting the kind to clear keeps a default-built fault harmless. The new type needs adding to the statement variant. I haven't checked every std::visit over statement yet, but they will probably need a fault branch. A test should pin down that each parsed form produces the matching kind and value, and that the fault is accepted before start.